The connection settings form tests check that a PC name resolves into the access point, but nothing checks that the socket-library version texts offered in the dialog read back as the versions they came from. A bad mapping would go unnoticed. This needs a test that covers every version and pins down how extra characters are handled.

The suite for ConnectionSettingsForm checks the dialog's rules end to end, but only through the PC name resolving into the access point. The text-to-version mapping used for the WSA version choice gets no check at all. I want a round trip: for each version from 1 through 4, turning it into text with VersionText and back with WsaVersionFromText should give the same number. A simple loop over the range is enough and needs no socket library, so it sits next to the resolver test and sends nothing off the machine.

I also want to pin down the parsing rule. Only the first three characters count, so u"2.0x" should read as 3. I expect 3 because "2.0" is probably the text for version 3, though I should confirm that against VersionText. Once the test is in, the comment at the top of the namespace needs rewording so that it covers both the version texts and the name the resolver refuses or finds.